Usage bars (such as the disk bar and the memory panel's active bar) have their shaded image re-rasterised every time the bar's width changes, which happens constantly as usage values update. I want bars that look exactly the same but stop re-rendering the image at every new width, so updates stay cheap.

Today barView creates a plain kit::ImageView with ContentMode::ScaleToFill, so the image is stretched to the bar's own bounds. Each time the bar's width changes with a new value, the image is drawn at a new size and has to be rasterised again. The bar images only shade from top to bottom, so horizontal stretching never changes what a given column looks like. That means I can draw the image over a fixed width and just clip it. I'll subclass ImageView. In draw, I clip to the bar's own bounds and draw the image at the bar's origin, using the wider of the bar's width and its superview's width. The area width stays stable, so the image is rasterised once for that width, and bars that use the same image probably share the result.

If there is no image, the bounds are empty, or there is no superview, I fall back to ImageView::draw. Using std::max covers a bar that is wider than its area. The constructor stays protected, with kit::View as a friend, so that View::create still works. A test should check that a partial bar looks the same as before and that changing the width alone does not re-rasterise the image.